When an extraction is interrupted, a first Ctrl-C stops the work and removes the unfinished output file. A second Ctrl-C, though, ends vak at once and can leave that half-written file on disk, as can a second signal during create or sfx with their temporary files. This happens when the user presses twice or when `timeout` signals both the process and its group. A second Ctrl-C should still end vak on the spot, but never leave an unfinished file behind. The help text should say so.

Today OnSignal, on a second signal, just restores SIG_DFL and raises again. Any cleanup the first signal started is cut short, and cleanup that has not begun never runs. I want the handler to remove the files itself before dying: the pack temp files, and every open-file-table entry that this run created and may delete (createdHere and deletable), using only g_fileApi.deletePath, which on POSIX comes down to unlink(2). That fits a signal handler, since each slot and field it reads is set in one store by the interrupted program. I also want SIGINT and SIGTERM blocked while the handler runs, so it never interrupts itself.

This only closes the gap if a file stays listed in g_openFiles until its name is actually gone. If a DiskFile left the table first and deleted its file afterwards, a signal in between would find nothing to remove. I still need to check the close paths, both the destructor and DiskFile::CloseEveryFile, and make them delete first and unlist after. A test should pin that order down. I'll swap g_fileApi.deletePath for a hook that records whether the name is in the table at the moment of deletion. One unfinished file ends with its owner's scope, and a second, with the same path, is created and then dropped by CloseEveryFile. I expect two "listed" records, the file gone, and every slot empty afterwards. The hook must be restored to kNativeFileApi before the assertions.